The main screen's partial value refresh redraws only the values that changed. When something else has drawn since the last refresh, such as a full screen draw, a moved focus, or a fill over the area, the untouched values stay hidden or stale. After any such foreign drawing, a refresh should show every value correctly.

Today RefreshChangedValues falls back to a full RefreshValues only when the counts were never shown, the extents are unknown, or the radios aren't showing. Otherwise it assumes the screen still holds exactly what it drew last time and repaints only the differences. That assumption breaks when anything else draws in between. A full Draw paints captions in the children's order, and those captions overlap values. A focus change or a fill can cover values that are then not redrawn. To catch this I ask the frame buffer, through TakeDrawnBounds, whether anything was drawn since the last refresh. If the call fails, or the bounds it returns are non-empty (iX0 <= iX1), I take the full RefreshValues path.

This refresh's own drawing must not count as foreign. The frame buffer side probably needs a look to confirm that taking the bounds resets them, and that drawing done by the refresh is excluded or cleared. Otherwise every call would fall back to a full redraw. Treating a failed take as foreign drawing keeps the conservative choice. The test runs a full Draw at one pass and paints black over a quarter of the screen at a later pass. It then checks that the partially refreshed screen still matches a plainly drawn reference.